The main loop reads control datagrams itself: it does the recvfrom, the EINTR retry, and the truncation bookkeeping inline. That file should only dispatch. Reading a request belongs with the socket code, next to sending replies, so the socket layer owns the whole control endpoint. Steering also has to be started explicitly before the daemon reports ready.

Today drain_socket keeps a static buffer of max_command_len bytes. It loops looking the socket up by fd, calls recvfrom with MSG_TRUNC, and retries on EINTR. It stops on any other error, which in practice is EAGAIN. It clips the returned length to the buffer and hands the view plus the real length to handle_datagram. I'll move the receive half into the sockets module as receive_datagram. That function fills a Received holding the peer, the bytes and the full length, and returns false when nothing waits. max_command_len moves into the sockets header with it, so the main file has to pick it up from there.

drain_socket shrinks to one loop. Each time round it re-looks up the socket, checks g_exit_requested and stop_signal, then receives. The re-lookup stays on purpose, because a command may remove the interface. The view stays valid only until the next receive, which is fine since handle_datagram finishes with it first.

In main, start_steering must be called before "ready". That is probably because steering's state now lives privately in its own module.

Tests should pin down three things: an oversized datagram reports its true length with its bytes cut at 4096, an EINTR retry still happens, and draining stops once a command closes its socket.